Norvik indexes every folder, and there is no way to keep a folder out of the index. Users want to exclude folders such as game or build directories. Their choice should be remembered across restarts and should hold from the moment the app starts, so excluded files never show up in results.

Today run_norvik builds the IndexService inline, passing only the index and the platform made by system_service_platform with its index-change callback. So the service knows nothing about exclusions when it first loads and scans. The exclusions live in settings as ExcludedFolders, and excluded_folders_setting reads them. The commands code can push a changed list through set_excluded_folders later. But if I apply the stored list only after construction, the first load and scan may already have taken in folders the user excluded.

So I build a ServiceOptions here, set its excluded_folders from the settings store, and pass it into the IndexService constructor. I also pull the platform out into a local so the call stays readable, and move both arguments in, which needs <utility>. A missing or unreadable value just gives an empty list. What still needs a look, and a test, is that the service applies these options before its first scan, and that an empty list indexes everything as before.